When a watched page redirects, the renderer only hands back its HTML. Callers cannot tell where the page finally landed. A list URL that silently redirects elsewhere, such as a login or home page, looks like a normal render. Every render path should report the final address along with the HTML, so a site adapter can check that the page really is the list page it asked for. This includes the one-shot dump-dom fallback, which only has the browser's network log to go on.

Today the net-log reader follows main-document requests. For each one it resets state when a new main request begins and keeps the status and redirect count. check_main_document builds a reader over the log lines and returns its outcome. It never records a URL, so the fallback render has no way to say where the document came from. I am adding a url field to MainRequest and filling it from the event's "url" parameter whenever an event marks a request as the main document, not on every later event of that request. Later jobs overwrite it, so after redirects it holds the last job's URL. The url is set only when the parameter is a string. An empty url means the log did not say.

I am splitting the line-reading loop into a read_net_log helper. That way check_main_document and the new main_document_url read the log exactly the same way and cannot drift apart. main_document_url returns none when no main request exists or its URL is empty. The dump-dom caller then falls back to the URL it asked for. Tests should check three cases: a redirect chain yields the last job's URL, a log with no main request yields none, and a main request whose events carry no url yields none.